The child step of the family registration wizard still styles itself by hand. The birth-date button carries its own inline stylesheet (padding, border, 12px radius, 15px text) and sets its own pointing-hand cursor. The second-parent switch and its hint use raw point sizes, 15 and 13. The date-picker coroutine is started and then discarded through a Q_UNUSED placeholder. Other screens are moving to shared theme styles and shared text roles. This step should look and behave the same as them, so that a theme change reaches it without editing each widget by hand.

Today ChildStep builds m_birthDateButton and gives it a bespoke stylesheet. That stylesheet sets left-aligned text, 8px/14px padding, a white background, a divider-coloured border, a 12px radius, the textDark colour and 15px text. The button also sets Qt::PointingHandCursor itself. Its clicked handler calls pickDateOfBirth() and stores the returned task in a local, then marks it Q_UNUSED. Nothing holds the task afterward, and it has no link to the widget that started it. The family section sets the switch font to AppTheme::font(15, DemiBold) and the hint to AppTheme::font(13).

Other screens being migrated now use the theme's button and surface styling helpers, named text roles, and a shared helper for fire-and-forget coroutines. I want this step to use the same pieces. I will style the birth-date button as a "field" button variant through the button style module. The variant probably supplies both the input-like look and the hand cursor. I need to confirm that, because I am dropping the explicit setCursor on this button. I am keeping the minimum height of 52 and the cake icon, since those are specific to this step. The click handler will hand the coroutine to runDetached(this, ...). The step then owns the task instead of abandoning it in a discarded local.

For the fonts, 15 DemiBold becomes TextStyle::callout and 13 becomes TextStyle::footnote. I should check that those roles map to the sizes the step had before, so the form does not visibly shift. The switch keeps its own explicit cursor; only the button relies on the variant for one.

What needs checking is mostly visual and lifetime behaviour. A test should confirm that clicking the birth-date button still opens the picker and updates the label through setDateOfBirth. It should also show that closing or destroying the step while the picker is pending does not call back into a dead widget, which is the point of passing `this` to runDetached. Finally it should check that the button still shows a pointing-hand cursor under the field variant.